When an edit is split into pieces by cuts, the joins between its pieces get no handle-based crossfade unless the whole task asks for `handles`. Every join inside an edit with cuts should crossfade over the material removed there. That way the cut is smooth, and no audio kept on either side is heard twice.

Right now, whether a crossfade takes its material from the sources depends only on `run.handles`. HandlesOf returns empty when it is off, and PlainPlan returns the run unchanged. So a join between pieces of an edit with cuts (an entry with `piece > 1`) gets handles only if the whole task turned them on. I want one predicate, declared in this header next to HandlesCrossfade: it is true when the run has handles or the entry is a later piece. HandlesOf and the JSON path should consult it. I prefer that to scattering `run.handles || piece > 1` around. PlainPlan has to apply the plan when handles is off but some entry joins pieces, so its comment needs updating.

At a join, pre and post must each be capped at the cut region's length (`cutBefore.endFrame - startFrame`), so the crossfade stays within the removed audio. Capped pre and post shorter than 2 frames in total give PlaceHandlesZone's kNone. Tests should check that joins crossfade without `handles`, that the zone is bounded by the cut length, and that empty cuts produce no zone.